The statistics window shows the lake totals (lake area, charted area, volume, volume by cell sum, mean and greatest depth, their ratio, shoreline and shoreline development) in readable text: thousands grouped, metric or imperial units as chosen. All of that formatting is private to the window. The printed chart also needs to show these totals, and it should show exactly the same rows, labels and wording in the chosen unit. We do not want a second copy of the formatting that can drift from the window. The window and the print must always agree.

Right now the statistics window's source keeps its formatting helpers in an anonymous namespace. Grouped puts commas between thousands, Length and LengthUnit convert metres to feet using a local kMetresPerFoot, and DepthText, AreaText, ShortAreaText and VolumeText build the strings using the output namespace's square-metres-per-acre, per-hectare and per-acre-foot constants. The nine row labels are a hard-coded list passed to setVerticalHeaderLabels. The Fill lambda builds its own array of texts for each column. None of this can be reached from the printing code, which lives in output.

I'll move the helpers into output, next to StatisticsCsv and WriteStatisticsCsv. They already depend only on support::FloatToStrFixed and output's own constants. The public names need to be more specific: GroupedNumber, LengthInUnit, LengthUnitText, plus the existing text names. The Feet test and the foot constant stay private in an unnamed namespace there. On top of the helpers I'll add StatisticsTotals, which returns label/text pairs in the window's order. That way the order and labels are defined once. Giving the printer only the helpers would still leave it to rebuild the row list by hand, and the two lists could drift apart.

On the window side I'll bring the output names back under their old local names with using-declarations and constexpr aliases, so LevelText and the rest compile unchanged. Feet stays local because LevelText still uses it. The header labels will come from StatisticsTotals on empty statistics, so the label list also exists only once. Whether the Fill column lambda should switch to StatisticsTotals's texts still needs a look. It probably should, to finish removing the duplicate.

Calling StatisticsTotals on empty statistics raises an edge case. The charted-area percentage divides by the lake area, so I divide by std::max(LakeAreaM2, 1e-300) so that a zero area doesn't give NaN or infinity. In GroupedNumber, when decimals is zero there is no dot and find returns npos, so taking the min with the size keeps substr valid. A leading minus is removed before grouping and put back afterwards.

Tests should pin down a few things. GroupedNumber should give "32,221,129" and "26,122.3", handle negative values, and put no comma before three or fewer digits. AreaText should give the metric "ha (… m²)" form and the acres form, and VolumeText should give m³ versus acre-ft. StatisticsTotals should return exactly nine rows with the expected labels in order. On zero statistics it must not produce NaN or inf in any text. The window's header labels should still match the old list.